The chained conditional that picks a file extension for each hostile corpus case is hard to scan. Its "? .bmp", "? .jpg" and ": .bin" branches sit at ragged columns. They should line up the way the project's formatter lays them out, with no change in behaviour.

The tool walks `testpictures::HostileCorpus()` and, for each case, chooses ".bmp" when the first two bytes are 'B' and 'M'. It chooses ".jpg" when they are 0xFF and 0xD8, and ".bin" otherwise. Then it writes the file into the target folder. The logic is fine. The problem is layout: the first condition is shorter than the second, so its "? .bmp" lands left of the "? .jpg" on the next line, and the trailing ": .bin" does not line up under either. That is probably what the formatter flags, and it makes the three-way choice harder to read.

I only need to realign the whitespace. I pad the first condition so its question mark sits in the same column as the second's, and I shift ": .bin" to match. I could restructure this into an if-chain or a helper, but that goes beyond a formatting fix, so I leave the expressions, the order of checks and the output text untouched. Nothing else depends on this, and no test needs to change because the output names stay the same.